Tests that feed an export to the window in several reads each keep their own counter and SCOPED_TRACE inside the callback to say which read failed. That duplication should go. The shared helper should label every read itself and tell the callback which read it is, so failures always name the read.

Right now sendInReads in the AppFixture loops over `reads` writes, waits for the window to take each one, and then calls a plain `std::function<void()>`. Both the status-area scroll test and the progress-bar repaint test declare an `int read` and put `SCOPED_TRACE("read " + std::to_string(++read))` at the top of their lambda. That numbering starts at 1. It also only covers assertions inside the lambda. If the `ASSERT_TRUE` on the pty write or on the qWaitFor fails inside the helper, nothing says which read it was.

I'll move the SCOPED_TRACE into the loop itself, so it covers the write, the wait and the callback. I'll also change the callback to `std::function<void(int)>` and pass it `i`, numbered from 0. Callers that don't need the number can take `(int)` and drop their counter. Both existing callers change to that form. The reads now show as 0 to 5 where they used to show as 1 to 6, which is fine. Any other caller of sendInReads probably needs the same signature update. While I'm here I'll also reflow the helper's comment to the wider line length.